quarnel has no way for Claude Code to use it as an MCP server. Users want a `quarnel mcp` subcommand that serves MCP and can be pointed at a chosen backend with `--api`. They also want `quarnel install --mcp` to register quarnel in the project's `.mcp.json`, so part lookups are available inside the editor without hand-written configuration.

The completion model test builds its model from the command line definition. Today it lists eight subcommands: serve, search, part, health, app, install, completions, help. `install` offers only `-h` and `--help`, and `help` completes to those same eight names. Once `mcp` sits between `app` and `install` in the command line, and `install` gains a `--mcp` flag, this test has to follow. The completion model is derived from the CLI definition, so I do not hand-maintain separate completion lists. I only update the expected words.

For `mcp`, the options are `--api`, `-h` and `--help`, and `--api` is the one that takes a value. It has no positional candidates, which mirrors how `app` marks `--api` as a value option. `install` gains `--mcp` as a plain flag, not a value option. The root subcommand list and the positional completions of `help` both gain `mcp` in the same position, so listing order stays consistent with the parser test and the help output test. The root options stay `-h`, `--help`, `-V` and `--version`, with no value options.